The wavetable oscillator plays band-limited waves dully and wastes memory. Its levels are octave-spaced, equal-length copies, stored in the bank as extra "~NN" wave files. For image margin it never plays the two richest levels, so low notes lose harmonics above an eighth of the table length. At the switch points a note can also keep little more than half the audible band. I want each wave's levels built from its spectrum, outside the bank, and spaced so every note stays alias-free in hearing, reaches about 18 kHz at full level and keeps the interpolation images near the 16-bit floor. A firmware should play wave w of a bank in a couple of calls, with no double in the per-sample path.

Right now set_wave takes a pointer to level 0, a length, a level count and a stride. Every level has the same length, and level j keeps (LENGTH/2) >> j harmonics. pick_level starts at first_played_level (2) and walks up until below_nyquist holds. Level 2 is the floor because the cubic B-spline needs about eight values per period of the top harmonic to push its images below -90 dB. So levels 0 and 1 are stored but never played, low notes lose everything above LENGTH/8, and the spline's droop of up to 0.9 dB shows on the top harmonics. Octave spacing makes this worse. Just past a switch, the new level's top harmonic is half of the old one's, so brightness jumps and can fall to about half the band.

The fix is to let each level have its own length and its own top harmonic, spaced far closer than an octave. I'll hold 16 values per period of the top harmonic, or 12 above 128 harmonics, where images spread thinner. A level plays until its top harmonic reaches 7/12 of the rate. Anything folding back from there lands above 20 kHz, out of hearing. The next level's top sits just below, so the playing level keeps everything up to 3/8 of the rate. The generator computes this plan and also removes the spline's low-pass from each level. The oscillator doesn't need to know the maths, only the tables.

So the oscillator gets a Levels struct: the values, the wave count, the level count, the wave stride, and four per-level arrays (start, length, top, limit). All of it is const so it can sit in flash. I'm choosing a precomputed limit on the increment's top 32 bits over recomputing top times increment against Nyquist. Level choice then becomes one compare per level, with no double and no knowledge of 7/12 baked into the header. pick_level walks while hi exceeds limit[j], stopping at the last level. A shared helper use() sets level_, length_ and inner_, so a level switch only swaps the table and length and keeps the phase. The phase is a fraction of a cycle, so the same point of the wave carries across tables of different lengths.

A plain-table overload, set_wave(values, length), stays for single frames without levels; it aliases on high notes. For it, band_limited keeps the old Nyquist test, computing length_/2 times hi against 2^31. For levelled waves, band_limited means hi is at most limit[level]. The error paths all go through silence(): a negative w, w >= waves, a zero count, null values, or a plain length below 2. silence() clears levels_ so pick_level does nothing afterwards, and next() still needs no test.

The class trades its level count and stride for a pointer, and I expect GCC to stop inlining next() into callers' loops. That would make each sample much more expensive, so I'll mark it always_inline under __GNUC__. The header comment needs a public API summary and a usage example, and it should point to the measurements instead of quoting instruction counts.

Elsewhere, the band-levels code loses its file naming and octave levels in favour of a plan and per-wave level making. The tests for level_count, level_top_harmonic and octave picking go. Callers of the four-argument set_wave probably need updating. New tests should pin down a few things: the plan's tops fall to 1 with 12 or more values per period; the level choice follows limit exactly at the boundaries; band_limited agrees with it; a bad wave index yields silence and false; and a level switch keeps the phase.